The transport failure tests for the desktop account service are flaky on slow or heavily loaded machines. They give every request a client timeout of 1500 ms. When the TLS handshake and response head are slow to arrive, rows that expect a redirect error, a status, or a probe result fail with "error sending request" instead. The body-timeout tests have the same problem: the head can miss the deadline before the stalled body does. The suite should pass reliably on a busy machine, and the cases that really test a timeout should keep testing one.

Right now `AccountTransportFailures` and `ProbeAnswers` call `endpoint(1500ms)` for every row. Only one kind of row actually wants the client to give up: those whose scripted answer carries `delay_head`, such as `no_head_before_timeout`, where the head is held back for five seconds. Every other row, like `redirect_chain_of_11`, expects a real answer. For those rows, 1500 ms is a needless deadline that a slow handshake can hit, and that turns the expected message into a failure to send. The two `TimeoutWhileReading…` tests also use 1500 ms, and their body stalls for only 5 seconds after the head. A generous head budget and a clearly longer stall would separate the two failure modes better.

For the parameterised suites, I'll choose the timeout from the answer itself. If the answer contains `delay_head`, the timeout stays at 1500 ms, well under the five-second delay. Otherwise it becomes 10 s. A small helper that both `AccountTransportFailures` and `ProbeAnswers` use keeps the rule in one place. I prefer this over adding a timeout field to each case struct, because the rule follows directly from the scripted answer. A per-row field could drift out of step with it. Raising the one timeout for every row isn't an option: the delay-head rows would then wait out the full five seconds and no longer time out.

For the body-timeout tests, I'll raise the client timeout to 3s so the head has room on a busy machine. I'll also raise `body_delay` from 5 to 20 so the stalled body still falls far beyond that deadline. The success case should still yield `decode_error`. The 422 case should still yield `fallback_with(422)`, which shows the status survives a body timeout. The lower-level failure table elsewhere has a `timeout_in_body` row with the same shape at 800ms and a five-second delay. It needs the same treatment, 3s and a 20-second delay, or it stays flaky.

One edge case: if a future row scripts both `delay_head` and something else, the helper treats it as a timeout row, which is what I want. Existing expectations don't change. The prefixes, the `has_value` checks and the reachability booleans stay as they are. Only the budgets move. A row that depends on a real answer must never share a timeout with a row that must time out, and the helper's comment should say why.